Mail from docomo and SoftBank handsets shows the wrong pictographs, or none at all. Their private-use codes get looked up in au's tables, and on SoftBank one code can stand for a different au picture. Each carrier's pictographs should be looked up in that carrier's own table in the image cache, so every carrier's mail shows the right images.

Today the header offers EmojiTableName, which picks "EMOJI_8BIT" or "EMOJI_7BIT" from the transfer encoding, and ExtractEmojiTable, which copies that table from the TEXT resource into the cache folder. Both tables are keyed by au's codes. The Unicode path for other carriers has no table of its own to look in. The resources EMOJI_DOCOMO and EMOJI_SOFTBANK already exist from the table generator. I am declaring two functions next to the existing ones. CarrierTableName maps a Carrier to its table, with au falling back to "EMOJI_7BIT". ExtractTable extracts any table by name, and ExtractEmojiTable becomes a thin wrapper around it, so one extraction path serves every table. I prefer this to adding carrier branches inside ExtractEmojiTable, because that function is tied to the transfer encoding.

The header needs carrier.h for Carrier. The split-table cache needs four slots, and TableSlot has to key on the table name instead of the encoding. A test should check CarrierTableName for all three carriers. It should check that ExtractTable leaves an existing file as it is. It should also check that ExtractEmojiTable still resolves "8bit" in any letter case to EMOJI_8BIT.